The end-to-end run of the program imports a specific acceptance sales list and exports an invoice file. A hand-written expected invoice file exists for that run, but no unit test checks the import-and-export path against it. We want a test that imports that same list, in both its .xlsx form and its .xls twin, with the invoice header the driver types. It should confirm that both forms give the same records, the same user messages and a byte-identical invoice file. That way a regression shows up in fast tests instead of only in the slow end-to-end run.

The fixture for sales-list-to-invoice already has a golden-file check, including one for an Excel 97 workbook. Those cases use the fixture's own list. The acceptance list is different. Its totals row should end the list after five records. Row 6, column 13 holds a string that should raise the format-error message. And its total goes over a typed invoice limit. None of this is tied to the hand-written acceptance-list.xml. I'll write a parameterised test on top of the existing InvoiceExport fixture, mixing in WithParamInterface<const char*> so one body covers both "app/acceptance-list.xlsx" and "app/acceptance-list.xls". Two near-identical TEST_Fs would drift apart over time.

The test builds a TSalesListImport over an XLS spreadsheet, the fixture's Records and Messages, and a recording view. It imports with the limit text u" 一千 ", which has surrounding spaces on purpose so trimming is exercised. Then it exports with a TInvoiceHeader holding the Chinese company, tax number, bank, address, reviewer, and the drawer name plus a rate of 33.0.

Things to pin down. Import must return totals. The record count must be 5, with the message that the totals row ends the list. Messages.Shown must hold exactly four entries, in order: the format error for row 6 column 13, the totals summary (1485.65 / 1320.93 / 164.72 with its full-width-space alignment and \r\n), the limit warning quoting 【一千】 already trimmed, and the success message built from Utf8(FileName). Last, the bytes written must equal the expected file. I assert that the expected file is non-empty first, so a missing data file can't pass by comparing two empty strings. The data files (.xlsx, .xls, .xml) must be present under the test data path. Whether they are already there still needs a look.